The save-fault test's recovery step only re-runs the sync on the currency screen once the fault is cleared. It never checks that the screen then converts with the freshly downloaded rates, so a screen still holding stale rates would pass. It should verify this.

Right now syncAgain just calls syncOnCurrencyScreen with an empty callback and returns. Other checks in this fixture look at what ends up on disk: servedRatesInFile compares the saved bytes against kServedRates, and tableAsLoaded compares a parsed file against programRates. Nothing checks that, after the fault is gone, the in-memory table the screen converts with is the downloaded one. If the screen kept its old table until a restart, the test would still pass.

I'll make syncAgain parse kServedRates into a zeroed CurrencyTable and memcmp it against programRates, using EXPECT_EQ with a message saying the screen's table is not the downloaded one. Zeroing first keeps padding and unset fields from spoiling the memcmp, the same way tableAsLoaded does. I use an EXPECT and not a returned string because syncAgain is a void step, unlike the string-returning checkers. It is probably worth checking how kSites uses syncAgain to confirm it runs after the fault is lifted.